When a year in the events archive is not yet stored locally, the year's list cannot open until the whole year has been downloaded from the cloud. I want it to open as soon as its first courses are stored and take in the rest when storing ends. Large years should no longer make users wait through the whole download.

Today `readAside` always has the main loop post the full read to the background queue. When a `firstPage` is given, that task is wrapped so the first page is read first and the full read is posted right after it. The list has no way to hold back its full read. For an archive year that is still being stored, that read would run against a half-filled store. So I am adding an optional `start` to `Source` and threading it through `startLoading` into `readAside`. When `start` is set, the full read is handed to it instead of being posted straight to the background queue. I also wrap the choice in a local `begin`, so both the first-page path and the plain path go through it.

I am not making the list poll the store or learn about storing. The caller knows when storing ends, so it can hold the task and post it then. In the archive, `StoringYear` does this under a mutex. It has to cover the race where storing ends before the task arrives, in which case the task is posted at once. The stop token should still be checked before `begin`, in both paths. Tests should pin down three things: the full read does not run until `ended()`; a task handed over after `ended()` runs right away; and a stopped list never hands anything to `start`.